Setting model type is slow. Every time model letters are set on a staff, the family's glyph outlines are read and hinted again. A trace sheet sets ten rows of one family, the overflow check sets them again, and the font dialog's sample redraws at every change. A family's measurements should be worked out once per process. The hard requirement is that the results stay exact: each model must still stand on its own staff, whichever family or staff was set before it. That must hold when a session alternates families and staff bands.

Today the `ModelType` constructor builds a `QRawFont` from the unhinted family font at `kUnitsPerEm` on every construction. From it, it reads the ascent and the ink top of "x", falling back to the raw x-height or half an em when that is not positive. It then derives `m_unitsToMm` by dividing the staff's baseline-to-middle-top distance by that x-height. Reading outlines this way is what costs time, and nothing about those font-unit figures depends on the staff. So I mean to measure the ascent, the x-height and the highest and lowest ink of the model characters once per family, keep them in a process-wide table behind a mutex, and compute everything staff-dependent in the constructor as before. The print font's ascent alone, used for prompts set on a baseline, gets the same once-per-family treatment. The lock matters because the print preview and workers may lay out pages off the window's thread.

The risk with any such cache is that something staff-dependent slips into it, or that the key is wrong, so a second staff or a second family quietly reuses the first one's scale. A plain per-family test would pass even then, because each row would fill an empty cache. So the test I am adding to the layout tests alternates families and bands within one run: Andika and Klee One at 5:9:5, then Andika at 1:1:1, then Klee One and Andika at 2:5:2. Every row after the second hits a cache that an earlier row filled under a different staff.

The test must not trust the cached figures. For each row it builds the staff from `parseStaffBands` and `staffGeometry(...).at(40)`, then reads the family afresh with `QRawFont` at 1000 units. It first checks with `isFamilyAsked` that the font it got is really the one asked for; otherwise a fallback font would make the comparison meaningless. It converts font units to millimetres from `type.pointSize()`. It then checks, to 0.01 mm, that `textTop()` plus the ascent lands on the baseline. When `fillsMiddleBand()` holds, the ink of "x" must exactly fill the middle band. When it does not, the x must fall short of the band. The 1:1:1 staff probably lands there, since long letters have to fit inside equal bands. In every case the ink of "bdfghjklpqty" must stay strictly within the staff's top and bottom.

It also compares `type.width("jumped")` against `textWidthMm` at the same point size. That catches a cached scale that no longer matches the size the model is actually set at. The test needs `QRawFont` and `QPainterPath` for the outline reading, plus the model type header.

Concurrency is not exercised here. The lock only guards the table, and two threads racing on one family compute identical values, so the last insert is harmless. The point worth pinning down is correctness across families and staves, not timing.